When the server answers COMMIT with ROLLBACK, the workspace's last error splits the message and the SQLSTATE code across two lines, with a line break before "[40000]". The code belongs on the same line as the message, separated by a space. That keeps the error readable wherever a single line is shown.

Today, when the server turns a COMMIT into a ROLLBACK, the error text set on the workspace is the explanatory sentence followed by a newline and then the SQLSTATE in brackets, "[40000]". Some other code path probably adds that bracketed code. I need to find where the message and state are joined and switch the newline separator to a single space. Any single-line status or tooltip display then reads cleanly. I also need to check whether other error paths share the same join and whether their tests expect the newline too.

The tests in WorkspaceServerTest that assert the exact lastError() for the rolled-back COMMIT need updating. That covers the working-day scenario and the dedicated ACommitThatTheServerAnswersWithRollbackIsAnError case. They should expect "nothing was committed. [40000]" exactly, so a stray trailing newline or a doubled space would fail. The transaction state should still return to idle afterwards.